The test that checks a child run through Run inherits none of our descriptors gives wrong results. The shell script it runs lists its own open descriptors through a pipeline into sort. The pipe's ends then show up in the listing even though our process never leaked them. The test should only report descriptors that actually come from us.

Right now ChildInheritsNoDescriptorOfOurs builds the expected text as "0\n1\n2\n". It then adds every fd from 3 up to 1023 that is open without FD_CLOEXEC. It runs "ls /proc/$$/fd | sort -n" and compares the output with that text exactly. The trouble is the pipeline. To run it, the shell makes a pipe itself, so $$ can hold the pipe's ends while ls reads the directory. Those extra entries have nothing to do with what Run hands down, but they make the test fail, or pass and fail depending on timing.

I drop the pipe and run "ls -1 /proc/$$/fd" on its own, forcing one name per line. I leave a comment saying why there is no pipeline, so nobody adds sort back. Without sort, the order is whatever ls gives. So instead of comparing strings, I put the expected fds into a std::set<std::string> and read the output line by line into a second set. Comparing the two sets ignores order and still flags any extra or missing descriptor. That needs the <set> and <sstream> headers.